Opening, creating, emptying and closing index and data files say nothing about whether they worked. A caller has to remember to ask the global status right afterwards, and nearly every close in the station tests ignores it, so a close that fails passes unnoticed. These calls should hand their outcome straight back, so that callers test it at the call and a discarded outcome stands out. The station tests should check every open, create and close this way, including the closes they now skip. The fatal-end cases, where an open is expected to stop the program, should keep working.

Today the station tests drive the engine with calls such as db::CreateIndex, db::OpenIndex and db::CloseIndex that return nothing. To learn the result, a test follows the call with ASSERT_TRUE(db::DbOk()). Where it doesn't bother, above all on every db::CloseIndex, a failure is lost. Because the status is global, the check also only works if nothing else touches it between the call and the check. That is a fragile pairing, and across these tests it is applied unevenly: some creates are checked, the ones inside makeLeaf are not, and no close is checked at all.

The engine side is changing so that these file-level calls return a result that callers can test with Ok(). The other suites move the same way: the index file tests, the fuzz tests, the headless engine tests and the portable-files test all wrap their CreateIndex, OpenIndex, CloseIndex, CreateDataFile, CloseDataFile, EmptyIndex and CloseAllFiles calls. This file has to follow. Each call-then-DbOk pair folds into one assertion on the returned value, and each bare close gains a check.

I keep per-operation calls such as db::InsertKey and db::StepNext on db::DbOk(). They are not part of this step, and the StepNext loops depend on the status ending the walk. For the same reason the ASSERT_TRUE(db::DbOk()) after InsertKey inside the JournalSwitch block stays. The fuzz suite still checks db::DbOk() right after an open whose result it already asserted, so the returned value and the global status are meant to agree, not replace one another. I am not removing DbOk.

Choosing between ASSERT and EXPECT follows what comes next. Where the rest of the test needs the handle, I use ASSERT_TRUE: the reader that later meets the torn change, the first create in the kill loop and the stress test, and the reopen before walking S.IDX. Closes use EXPECT_TRUE, because the byte comparisons and the DbCheck afterwards are still worth reporting even if a close fails. In makeLeaf, which is a lambda, and in the reopen inside the previous-release block, I use EXPECT_TRUE for the open and create too, so that a failure shows up without changing the control flow there.

One edge case is the EndCode lambda, where OpenIndex is expected to end fatally with code 1 after the message box is shown. There the result is never meant to be looked at. I discard it explicitly with a (void) cast, probably because the new return type is marked so that silently dropping it draws a warning. The headless test does the same with OpenDataFile for ODD.DAT. It is worth checking that no other test in the project drops these results without saying so.

What the tests should pin down does not change: 32 keys remain after the rollback, P.IDX comes back byte-identical to `before`, exactly one "visszaállítva. Leállt állomás: DEAD" line appears, and the live writer's change is kept with 33 keys. What the tests now gain is that every open, create and close on the way reports success itself, so a silent close failure can no longer hide behind a later matching byte comparison.